The remotes layer (OSC, web and MIDI) builds its own command object straight from the Console, so it depends on the whole console. The remotes should reach the console only through a narrow command interface that the app supplies. That way they can be built and tested against that interface alone.

Today the headless player builds a Console and hands it directly to Remotes. Remotes keeps a Console reference and owns a RemoteControl member, and OscRemote runs its commands through that member. Because Remotes owns its RemoteControl, the remote code needs the Console type and everything under it. The plan is for Remotes to take an abstract RemoteDoor by reference and expose it through Door() instead of Control(). RemoteControl moves under app/ as the concrete door over the Console. Each place that builds Remotes, meaning this headless player, the main window and the test fixtures, then makes the door itself.

Here that means including the app/RemoteControl.h header and building the door right after the console. The remotes are then built from the door. Remotes holds only a reference to the door, so the door must outlive the remotes, and declaring it before them guarantees that. The MainWindow field order needs the same care. OscGroup has to drop its Console parameter and probably get the door from Remotes. Tests should check that commands and State() still pass through Door() unchanged. They should also check that refused commands, such as a conveyor slot outside 1..20, still report through the door.